`lcdpic info` tells me a file's kind, size, pixel size and payload length, but not whether a picture will actually suit a given panel. Before sending or converting a batch, I want to ask info about a specific panel size, such as 320x240 or whatever the panel list allows. I want the JSON output to give each picture's own width and height and whether it would need fitting for that panel. PNG files are now recognised as pictures, so the plain-text lines should also call them "PNG" rather than printing an empty kind.

Today RunInfo loads each file and either prints a tab-separated line through PrintText or, with --json, emits the object built by Describe. That object has a fixed set of keys: file, class, kind, pixel_size, payload_bytes and one other. It carries no dimensions as numbers and knows nothing about any panel. Separately, a PngFile class now exists among the picture classes, but the EnglishKind switch has no case for it. A PNG would fall through to the trailing empty string and print with a blank kind, so that case has to be added alongside the others.

For the panel question I will add a --size option to the info subcommand. It is an empty string by default, meaning no panel to compare against. I attach the same LcdSizeTransformer that other commands use, so a bad size is rejected by the command-line layer before RunInfo runs. The help text lists the accepted panels through protocol::PanelListText. Because the transformer has already validated the text, Describe can dereference protocol::ParseSizeText without a fallback. That assumption is worth keeping in mind if the option is ever filled in some other way.

Inside Describe, I dynamic_cast the entry to TImgFile. Only pictures get width and height taken from FWidth and FHeight. Non-picture entries keep exactly the object they have now, even when --size is given, since "needs fitting" means nothing for them. For pictures, and only when a size was given, I add needs_fitting. I compute it with pictures::NeedsFitting on the picture's size against a panel fit with default options, rather than comparing width and height by hand. That way info probably agrees with whatever rule convert applies when it decides to fit, including any orientation handling that rule has. With default fit options, the answer is about the picture as it stands, which is what someone deciding whether to pass --fit wants to know.

The text output stays unchanged. --size only affects the JSON, as the help text says. The error object for files that fail to load stays {"file", "error"}. The file header comment needs updating to describe the option and the new JSON fields. board_link.h and protocol/lcd_size.h have to be included for the transformer and the parser.

Tests should cover several cases:
- JSON for a picture without --size has width and height but no needs_fitting.
- With --size, a picture of exactly the panel's size reports false and a larger one reports true.
- A non-picture file gets neither field, even with --size.
- An invalid --size is refused by the parser.
- A PNG's text line names its kind "PNG".